The main window is laid out for one font and one language. The control panel is always 198 pixels wide, so translated captions and larger fonts are clipped. A long owner or number in a filter list can upset the panel's width. A selected row in the result and statistic lists loses its normal highlight colours. Grid rows keep the height of the default font. Resizing a result-list column leaves the counts row out of line. Enlarging the window grows the grid instead of the result list. The layout should follow the fonts and captions in use.

Today CreateControlPanel pins gbControl with setFixedWidth(198). Inside it, the widths are also hard numbers: btnSortFilterOwner has a maximum of 80 and cbFilterOperCode is fixed at 56. stRecCount and stRecNo in the status panel get minimum widths of 54 and 50. These numbers only suit one font size and the English captions. A language file with longer words, or a larger font from ApplyFontAndCountsHeight, clips the check boxes and group titles. Nothing lets the panel grow. I want the panel's width to come from its contents, with a fixed horizontal size policy so it does not stretch. It should still be no narrower than its designed width. The comment will say that this floor is set together with the fonts. Where that minimum gets set still needs a look in the font code.

Once the panel sizes to its contents, every child that reports a wide size hint widens it. Editable combo boxes size to their longest item by default, so one long owner name would push the whole panel out. The ComboBox helper therefore takes a width in characters. It uses AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength, so the width follows the font and not the items: 12 for owner and number, 4 for the operator code, 8 for code and type. lType and lCode wrap their text. With a Preferred policy, a long line would set their width before wrapping, so they get Ignored horizontally and wrap to the panel's width. lvStat is the same case: a tree view's hint comes from its columns, so it gets Ignored horizontally and Expanding vertically, and it scrolls. Its old minimum height of 40 goes.

The grid's row height is set in CreateMainArea from dbgDetaliz->fontMetrics(). That runs before any font is applied, so rows keep the default height. The calculation belongs where the fonts are set, in ApplyFontAndCountsHeight. That way every font change recomputes it.

The ReportList style sheet draws cell borders through QTreeView::item. Once items are styled, the style sheet also controls their selected look, and the selected row no longer gets the palette highlight. I will add an item:selected rule that names palette(highlight) and palette(highlighted-text). It borrows the palette's colours, so the selection still follows the system theme.

The counts row copies lvFilter's column widths once, in the constructor. After that only the horizontal scroll is linked, so resizing a result column leaves the counts misaligned. I will connect the header's sectionResized to lvCounts->setColumnWidth so the columns stay in step at all times. In panSplitterMiddle I will give the grid stretch factor 0 and the list 1, so extra height goes to the result list. The constructor also has resize(800, 510) and setMinimumHeight(510). With these gone, the window's size has to come from the layout and the stored settings. Restoring and saving the window size, the splitter and the column widths moves into helpers called after the language loads, since the panel's width depends on the captions. Those helpers still need checking against the old behaviour. The old code used normalGeometry while minimized and forced a height of at least 510.

To test this, load a language with long captions and a large font. Check that the control panel widens and clips nothing. Fill the owner list with a very long name and check that the panel width does not change. Check that grid rows follow the font height and that a selected row in lvFilter and lvStat shows highlight colours. Resize a result column and check that the same counts column follows. Make the window taller and check that only the result list grows. The screenshot tool should run a filter and select a row, so its picture shows each of these states.